With the Japanese language profile, which asks for a state in every country, an address with a blank state is probably rejected even in countries that have no state list in that language, such as France. A blank state should pass there, while Japan should still demand one.

The current test only covers France under the English profile, where a blank state passes because English has no state list for France. The Japanese profile carries a flag that asks for a state in every country. I expect the state check in checkAddress honours that flag without asking whether the language has any state list for the country. A French address with an empty state would then get an error the user cannot fix, because there is no list to pick from. That needs confirming in the check itself. My plan is to make the flag apply only where the profile actually has a state list for the country. I prefer this to dropping the flag or special-casing France, because it keeps the rule "every country that has states must get one" intact.

The test builds a Japanese profile, reuses the blank-state French address, and expects a pass for country 51. It then runs the same address against Japan's format and expects failure id 106. That pins down that the flag still bites where a state list exists.